The black shadows drawn behind the table's captions (the message line, the prompt, and the captions beside the hands) do not always match their captions. A shadow can come out in a different weight or size, so the two no longer read as one caption. Each shadow should carry exactly its caption's letters, in the same font, only offset below and to the right.

Each caption on the table is a LabelItem with a style colour, a caption text and a box, and its shadow is probably a second LabelItem in black with the same text and box. The complaint is that the two sometimes render differently, which suggests the shadow is built with its own font setup instead of inheriting the caption's weight and point size. It could also be laid out differently inside the box. I need to check where the shadow is created and make it copy the caption's font whole, changing only colour and offset. That is better than adjusting the shadow's size after the fact, because any later change to the caption font would then carry over by itself.

The test should pin the pairing down directly. It shows the window and triggers a message, "Jogada inválida. As pontas são 3 e 6", and a prompt, "Escolha a sua 2ª peça". It then walks the scene's items for every black LabelItem with a non-empty caption and finds each other LabelItem with the same caption and box. For each pair it compares the painted ink rectangles from inkOf, allowing 15 pixels of difference in width and in height. That allowance covers the shadow's offset and antialiasing but not a change of weight or size. Long text with accents makes any font mismatch show up. It also requires at least six such pairs, so the test cannot pass trivially when shadows are missing or cannot be found.